Several places in the history code each turn epoch seconds into local date and time text with their own copy of the localtime/strftime code. This includes the "-damaged-" name given to a broken database file. The copies can drift apart in format. All of them should use one shared stamping routine, so that file names and export text stay consistent.

In this file, DamagedFileName builds its base name from a local Stamp helper. Stamp runs localtime_r on the time, then strftime with "%Y.%m.%d %H.%M.%S". The export code has a near twin, LocalStamp, which differs only in using ':' between the time fields. The history page and the support report also do their own date conversions. Console already has DateTimeStamp(separator, tm) and DateStamp, but it only converts the current moment, through its private LocalNow. So I am exposing a Console::LocalTime(time_t), and LocalNow will call it. Callers here pass a stored time, not "now", so they need that entry point.

Here, Stamp goes away and the name is built as DateTimeStamp(".", LocalTime(now)). I need to check that DateStamp still gives "YYYY.MM.DD" and that the time part keeps zero-padded two-digit fields. Otherwise damaged-file names would change, and existing names would no longer be predictable. The <ctime> include can probably stay for the time_t cast. A test should fix a time and expect the exact "stem-damaged-YYYY.MM.DD HH.MM.SS" name, plus the "-2" suffix when a file with that name already exists.